Across the framework headers, formatting is inconsistent, including in the dock bar class header. Opening braces of classes, structs and enums sit on the declaration line. Trailing comments are aligned with uneven padding, and some declarations run past the usual line width. Bring these headers into one consistent formatting style without changing behaviour, so that diffs stay clean and reviews focus on real changes.

The CDockBar header declares the class with its brace on the same line as "class CDockBar : public CControlBar". Its member comments are hand-padded into columns. For example, m_bLayoutQuery's comment uses two spaces while the others use more, and GetDockedCount's comment drifts far to the right. The sibling headers have the same habits: CFrameWnd, CControlBar, CDockContext, CSizingVS2015Bar and AFX_SIZEPARENTPARAMS. So this is a project-wide style pass, not a local fix. I want the behaviour of a formatter: class, struct and enum braces on their own line; one space before a trailing comment, except where consecutive comments are aligned into a shared column; wrapping near 100 columns, as in RepositionBars, SetBorders and GetBorders.

Nothing semantic should move. Member order, default initialisers such as m_bLayoutQuery = FALSE, default arguments like nPosExclude = -1, and every comment's text stay the same. Only whitespace and brace placement change. The main risk is an accidental token edit. A build of every translation unit that includes these headers is the real check. Comparing the token streams before and after would be a cheap guard that this is formatting only.